In the resident server, several threads call the signal-notice logger. Each can see the same pending flag before any of them clears it, so a received signal may be logged more than once. Each signal notice should be written to syslog exactly once, whichever thread gets there first.

Today log_signal_notices reads any_signal_pending and, if it is set, clears it with a separate store. It then walks signal numbers from 1 below NSIG, testing each signal_pending[s] and clearing it afterwards. In a single-threaded process that is fine. With several logging threads, two can both read a flag as set before either clears it, and both then emit "Received signal %d". The test and the clear have to be one indivisible step.

I'm making each check an atomic exchange with zero, using acquire-release ordering. Only the thread that actually takes the nonzero value proceeds. I'm using the same pattern for both the summary flag and the per-signal flags, rather than adding a lock. This routine sits near signal-handler code, and a mutex there is risky. The handlers that set these flags probably still need a look so they pair correctly with the exchange. A test should raise a signal while several threads log concurrently and check the notice appears exactly once.